The short and long random-driver tests each carry their own copy of the loop that plays seeded sequences and sums the tally, and their own list of every game kind. I want one shared version, so the two suites cannot drift apart in how they report a faulting seed.

Both parameterized suites, RandomDriverTest and RandomDriverLong, build a RandomDriver per seed and call play with kActionsPerSequence. Each stops on the first non-empty fault via ASSERT_EQ and adds driver.tally() into a Tally. Each also has its own allGames helper that walks rules::kCatalogue. The only real difference is how the seeds are formed: seed times 1000 plus kind in one, 1'000'000 times n plus kind in the other. So I let each test build its seed vector and pass it to a shared playSequences in the driver source, next to RandomDriver. I also add allGameKinds there, which lets the tests drop their game_catalogue include.

ASSERT_EQ only returns from the function it sits in. Inside the helper I therefore use ADD_FAILURE, naming the game and the seed, and then break. The tests check HasFailure() and return before the EXPECT_GT coverage checks. Otherwise a fault would also report misleading zero-coverage failures. The header needs <vector>.